The software updater sometimes fails to download the installer, or writes the wrong bytes, when the update server answers with a redirect. This is worst when the network stack resends a request and the redirect page's length differs from the real file's. Redirects must always deliver exactly the target's body for both the version check and the installer download, including chains of several hops with relative addresses. A redirect loop must end as a normal error and leave no file behind. A redirect from HTTPS down to plain HTTP, or to a scheme that is not HTTP, must never be followed.

Right now makeRequest sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so Qt follows redirects inside a single QNetworkReply. The trouble is that a header from an earlier hop, such as the redirect page's Content-Length, can end up on the reply that carries the final body. Our download code trusts that length for progress and for completeness. When the redirect page and the installer have different lengths, the result is a bogus failure or a wrong file. The existing redirectIsFollowed test never catches this because it uses one clean hop with an empty redirect body.

My plan is to switch to ManualRedirectPolicy and follow hops myself, one reply per hop. Each reply then carries only its own headers. checkForUpdate resets a hop counter and calls a new sendRequest, which the download path can share. sendRequest connects readyRead and downloadProgress only while in StateDownloading. followRedirect checks for 301, 302, 303, 307 or 308 on a reply with no error, and reads RedirectionTargetAttribute. It resolves that location against the reply's own URL, so relative targets like "hop1/x" and "../../../hop2" work. It gives up once MaxRedirects, which I am setting to 8, is reached. When followRedirect returns false, the caller fails on the status exactly as it does for any non-200 answer.

Following hops manually means I lose the stack's no-downgrade rule, so I am putting that rule into a static SoftwareUpdater::redirectAllowed. It rejects invalid targets, targets with an empty host, and any scheme other than http or https. It also refuses https to http, while http to https stays allowed. Making it static lets tests check the rule directly, without needing a second server on another scheme.

There are several edge cases. An empty Location is treated as no redirect. A loop has to surface as the usual check error, UpdateErrorConnection, and not stall. A download that loops has to discard its partial file, which probably means discardDownload needs to run on that path; I still need to check that finishDownload reaches it. The file written for the installer must be the final hop's body only, so readyRead from redirect replies must never reach the file.

For tests, I am making redirectIsFollowed data-driven with three rows. "moved" is the plain case. "repeat" drops the first request on each redirecting path, so the stack resends it, and answers the repeat with a 700-character redirect page; that page length differs from the target's body, which is the condition that exposes a leaked Content-Length. "hops" chains three redirects with relative locations up to /store/Installer.exe. Each row asserts no errors from updateErrorOccurred and version 2.0. It also checks that the downloaded bytes match the installer and that the downloads folder holds only Installer.exe.

A new redirectsThatAreRefused test points /version.conf at /again, which redirects to itself. It expects exactly one UpdateErrorConnection and between 1 and 20 requests for /again, so the bound holds without tying the test to the exact limit. Next, it serves version 1.8 and makes the installer path redirect to itself. It expects the service to return to Idle with a single UpdateErrorDownload and an empty downloads folder. Finally, it checks redirectAllowed against three cases: https to http, http to https on another host, and https to ftp.